Today the settings-file class can only report that reading failed, as a bare yes/no. A caller that refuses a user-given settings file has no way to learn why it could not be read. The wanted outcome is a read result that carries the system's error code whenever there is one, in the same form as the project's other I/O results. Its internal lookup should also return "nothing" directly rather than through a bool plus an out-parameter.

Right now the constructor sets readFailed_ on each early exit: the status call errors or the path is not a regular file, file_size errors or the size is above MaxFileBytes, the stream does not open, or the read goes bad or brings back more than the size. ReadFailed() exposes only that flag. Other parts of the platform layer already report through Status, as AppendLine does. So I am replacing the flag with a Status member and a ReadStatus() accessor. A default Status means Ok, covering both a read that worked and a missing file. In the branches that have a std::error_code I pass error.value(). When the code is unset, as for an oversized file or one that is not a regular file, that value is 0. The stream failures also get 0, because iostreams give no code to pass.

The caller in TakeSavedChoices has to change to !ReadStatus().Ok(). It probably still probes with TextFileReader to build its message. Lookup becomes std::optional<std::string>, which simplifies ReadString and ReadInteger. A test should pin down four cases: Ok for a missing file, Ok for a normal file, not Ok for a directory, and not Ok for a file larger than the limit.